Asking the GUI program for its help or version text today means constructing the full windowed application first. Running it over ssh, in a script or anywhere without a display fails before anything is printed. The version text it prints also does not match what the command-line tools print. Running `--help` or `--version` (including `-v` and `-h`) should print and exit with no window system needed. The version output should use the same build text as the other tools, and the tools should each advertise `--version` too, so that every program can report which build it is.

Right now main constructs zel::ZelApplication, a QApplication, before any argument parsing. Only after that does it build a QCommandLineParser with addHelpOption, addVersionOption and the --port option, and call process. That means --help and --version need a working platform plugin. Without a display the process dies before Qt's parser ever gets the chance to print anything. addVersionOption also prints whatever applicationVersion is set to, and that is separate from the shared build text the other tools use.

I want to check the arguments before the GUI exists. When I find a help or version request, I'll answer it using only a QCoreApplication. Running the whole parse up front on raw argv won't work, because QApplication takes its own options such as -platform and -style out of argv, and those would trip the parser as unknown options. So the pre-scan looks only for -h, -?, --help, --help-all, -v and --version. It stops at "--" and skips the value that follows --port, so `--port -v` doesn't count as a version request. The option setup moves into a shared describe function, and both paths register exactly the same options, so the help text is identical either way. I drop addVersionOption in favour of a plain v/version option. After process returns, I print zel::version_text("zel-vuduvo-dodud"). For help, process prints and exits itself, as usual. The core path sets the application name because Qt's parse error messages use it.

One edge case is a combination like `-platform xcb --version`. The pre-scan path would probably reject -platform as an unknown option, which is acceptable here. Because the scan stops at "--", a literal "-v" after the separator is left alone. Errors from process still print and exit the way they always have.

Other pieces need to change too. build_info needs a version_text(program) that joins the program name with build_text(). zelsim gets a --version check next to its --help and a usage line for it. zelctl's option-skipping loop has to stop treating --version as an option that takes a value, then answer it, and its usage text gains the --help | --version line. For tests, I'd pin down that each program prints "name version …" and exits 0 with no display. I'd also check that `--port --version` is not treated as a version request, and that the GUI's help lists --port and -v.